When a program sits in a folder with the same name as the program, the uninstall treats that whole folder as the application and moves all of it. That is wrong for an AppImage kept in a same-named folder that also holds the user's notes, such as ~/Obsidian. Only the AppImage itself should be treated as the application.

The test AFolderCalledAsItsProgramThatHoldsTheUsersWorkIsNotTheApplicationTheUninstallMoves already covers three cases. In each, a program sits in a folder named after it, and that folder also holds the user's own work: a spreadsheet, a .git directory or a .hg store. Each entry pairs a name, a program path and a user file that must survive. An AppImage is a single self-contained file and needs no folder, yet a user may keep ~/Obsidian/Obsidian-1.5.3.AppImage beside a Daily notes tree. Here the file name carries a version and an extension, so the folder name only matches a prefix of it. The logic that decides when a folder "is called as" its program probably needs a look for that kind of matching, and it should not treat the enclosing folder as the bundle for an AppImage.

I am adding an Obsidian entry whose user file is a dated markdown note under Daily, and extending the comment to explain why. The loop writes each program as a shell script. The test has to show that uninstalling Obsidian moves only the AppImage and leaves the note in place.